When a quantity or amount box holds a number beyond what the registrar accepts, the message is wrong, or the box is not checked at all. A too-large «Кол-во» is reported as "must be above 0, at most three decimals". Every such box should give one clear error that names the box and the limit.

Today only the sale checks size. It compares the parsed quantity with 99'999'999LL and the parsed price with 9'999'999'999LL, then reuses the messages about sign and decimal places. The discount boxes in adjustment, the payment box in Button8Click and the deposit/withdrawal sum in TForm9::move check only whether the text parses and whether it is negative. Putting a shared check next to readDecimal and notANumberMessage lets each box make one call before it parses. The check reads the raw text through kasmon::decimalBeyond against kasmon::largestUnits(decimals), so it does not depend on how parseCents treats huge input. It shows the error through dialogs.error, and the caller stops when it returns true.

Text that is not Latin-1 is converted with toLatin1 first. I need to check that such text, and negative values, fall through to the existing messages. The inline limits in sale then go. I would like a test that pins tooLargeMessage("Кол-во", "100000", 3) to the exact wording in the comment. It should also confirm that the largest allowed value is accepted, that one unit past it is refused, and that the limit is worded the same for two decimals as for three.